Connecting to the simulated phone returns as soon as the Unix socket connects, even if the simulator then refuses the link or never accepts it. A connect should succeed only once the phone has really taken the link, the way a real page is answered.

Today SimulatedBluetoothStack::Connect wraps platform::UnixStream::Connect in a SimulatedConnection and returns straight away. The socket connect can succeed while the simulator's Accept loop still drops the stream, for example when the radio is off, the phone is out of range or it already holds eight links. The caller then holds a connection that is really dead. Also, simulator threads race with a link the engine believes is open, which probably hurts clean shutdown. The fix is a handshake. The phone writes one agreed byte once it counts the link as open, and Connect waits for that byte before returning. If the read does not return exactly one byte, or the byte is wrong, the connect fails with kTimedOut, just like an unanswered page.

The wait uses the caller's deadline. If the caller gave none, it uses DeadlineAfter(options.callLimit), so Connect cannot hang forever. A system_error from the read falls into the existing catch and also becomes a timeout. On the simulator side, Accept sends the byte before it starts the reader thread, and it drops the link if that send fails. The shared header needs the constant for the byte. The provider tests should stop the simulator in TearDown and expect exit code 0, which checks that links close cleanly and no threads are left behind.